The receipts and disbursements form has almost no test coverage for posting. Today the tests only check that payment rows stay in step with the distribution and how Escape and bad dates are handled. Nothing checks what a successful or refused post writes or how the form looks afterwards.

I want tests for the main posting paths: a receipt spread over two invoices, postings refused for a missing reference or unbalanced totals, an NSF cheque, a receipt not from a client, and a supplier disbursement. Posting is where the ledger, receivables and bank reconciliation get written, so a regression there is costly.

The existing form tests only reach as far as the grids. One checks that a payment keeps the control and bank rows of the distribution in step and that a double-click pays an invoice. Another checks that Escape never cancels a row and that a bad date silently becomes today. Nothing presses PostBtn. So nothing checks the gla, car, concil or cli tables after a post, or the form state afterwards. I want tests that run the form through the UI the way a clerk would. Focus, message boxes and the reset to idle all belong to the form, not to any posting routine I could call directly.

The first case is the ordinary one. Client C1 pays 60 and 25 on the first two invoice rows with reference "CHQ 12" and memo "Cheque". After posting, I expect:
- Exactly two gla lines, both journal 2 and referenced "CHQ 12".
- Two car rows of type "2" for that reference: invoice A1 at -60.00 and B2 at -25.00. I collect them as pairs and compare them whole, so the order and signs are pinned together.
- One concil item of type 1 for 85.00.
- The form idle again: Client_code_edit focused and empty, TransDate back to the empty "/  /" mask, both work grids empty, and DebCreRef disabled.

Refusals fit a small table of cases, since the setup differs only in the reference, the payment and an optional credit on the third distribution row. A blank reference must say "Please enter a reference" and put focus on DebCreRef. A stray credit of 5 against a payment of 60 must say "The total debits do not equal total credits." and focus DBGrid2. In both cases I check that the responder saw exactly that one text, so a duplicated message fails. The client code must still read C1, the invoice grid must keep its three rows, and gla must stay empty. Each iteration needs its own ScriptedResponder so that messages cannot leak between cases.

NSF is an edge worth its own test. With CheckBox1 ticked and a payment of -60, the client's current balance should go up to 60.00. Cli_nsf_date should become 20 December 2024, which is the date the fixture probably treats as today. The bank item should be -60.00.

The not-from-a-client path (CheckBox2) is easy to break. The invoice grid should become disabled but still show its three rows. The distribution of 12.5 debit on row 1 and 12.5 credit on row 3 should produce two gla lines. The car table should still hold six rows, which I take to be the fixture's count, meaning no receivable was written. Concil should carry an empty Concil_fou_cli_emp and the memo as Concil_nom.

Disbursements share the form but behave differently. For supplier S1, double-clicking the first invoice should fill 300.00 as the debit on row 0 and the credit on row 1. Posting should write journal 4 and a concil item of type 2 for -300.00 against S1. TransDate should keep "20/12/2024" rather than going back to the mask as receipts do. Every successful case also asserts that the responder saw no requests, and prints the first message text if it did.

Alongside the tests, I am widening the Car_date and Car_du_date headings in registerCaptions from 11 to 12, the same as the invoice column. Probably a full date needs that width to show without clipping.